This file does not follow the project's formatting conventions. The fmt header sits among the standard-library includes in the wrong order, and the PanelPage constructor packs several member initializers onto each line. It should match the house style so formatter checks pass and diffs stay clean.

Right now the include block puts fmt/format.h after cerrno and cstdlib. The PanelPage constructor's initializer list crams dialog_, title_, handle_, descs_ on one line and values_, ip_ on the next. The formatter configuration probably sorts includes so that fmt comes first in that group, and probably puts one initializer per line once the list doesn't fit on a single line. I'll reorder the include and break the initializers out, each on its own line, keeping the order they already have.

This is purely cosmetic. The member initialization order, the std::move calls and the loop that builds controls_ through MakeControl and makeHandle stay the same, so behavior is unchanged. I prefer running the project formatter over hand-editing, so whatever it emits is exactly what the check expects. Other files may get the same treatment. No new test is needed beyond the existing build and the formatting check passing.